At the field's 9600 baud, replies from the instrument trickle in while the program is still waiting and counting input from its own event handlers. The last bytes of a reply then sometimes arrive without any receive notification, so lines never complete and the grid shows wrong routing after connecting. Worse, the port sometimes closes itself as "gone" although nothing was unplugged. Every byte that arrives must be announced to the receive handler, and only a real hang-up may close the port. Clearing buffers only ever needs to drop pending input, so the port interface should offer just that.

QtSerialPort wraps QSerialPort and runs two kinds of synchronous wait. The write path waits with waitForBytesWritten until the output is sent, and takeWaitingBytes calls waitForReadyRead(0) to pick up bytes already waiting. Both set inWait_. When portReadyRead fires during such a wait, it does not notify directly. Instead it sets notificationDue_ and queues deliverDeferred. Any error from portErrorOccurred that gets past the early checks is treated as an unplugged or hung-up port: gone_ is set, the error text is filled in and a queued closeIfGone follows.

There are two failure paths. First, QSerialPort signals readyRead for bytes it takes inside its own waits only when the wait is not already running inside a readyRead handler. Our line assembly reads and then counts from within the receive handler, and that count starts a wait. Bytes taken there raise no readyRead, so portReadyRead never runs, nothing is queued, and the tail of a reply sits in the buffer unannounced. Second, when one of our waits has already drained bytes whose socket notification was on its way, that notification finds nothing to read. QSerialPort reports this as an error, and we close the port as gone. QSerialPort also stops listening after a few of these empty reads.

For the first path I want to stop relying on readyRead during waits at all. beginWait records bytesAvailable, and endWait compares against it afterwards. If the buffer grew and no notification is pending, endWait queues deliverDeferred. portReadyRead then simply returns while inWait_ is set. This covers both waits, whether or not a handler is on the stack. Keeping notificationDue_ as the guard means one queued delivery at most. I check isOpen before reading bytesAvailable because the wait may have met a real hang-up. closeIfGone stays last, as in the old write path.

For the second path I need to tell an empty read apart from a hang-up. On Unix I can poll the descriptor with a zero timeout and treat a poll failure or any of POLLHUP, POLLERR or POLLNVAL as hung up. Otherwise I call clearError and queue a step that restarts the read notifications. Resetting the read buffer size to its current value should re-enable QSerialPort's notifier, and it must run from the loop rather than inside QSerialPort's call chain. On other platforms I have no equivalent check, so hungUp keeps the old behaviour and returns true. An alternative would be to ignore errors for a while after each wait, but that is timing-based and would also hide a real unplug.

clear(input, output) becomes clearInput. The callers in UpdateChannel and MatrixChannel only need stale input dropped. MatrixChannel::ClearAll goes away, and the other SerialPort implementations, the forwarding wrapper and the test fake follow the new signature. The write path already waits for the output to drain before returning, so probably nothing ever relies on clearing output. I still need to check that nothing else calls ClearAll.

The tests should pin down both effects. A pseudo-terminal peer sends thirty short framed lines a byte at a time, one millisecond apart. The receive handler reads what was announced and then counts, and a zero-interval timer counts from the loop as well. Every byte must arrive in order and the port must stay open. The end-to-end remote-control test should run the simulator at its default line speed. After connecting, it should check that ten crosspoint requests went out and that the grid's routing matches the simulator's stored preset 1.